The shapefile sources don't match the project's formatting style. The problems include hand-aligned trailing comments in the transfer request struct, one-line function bodies, misordered includes, and over-long or hand-wrapped statements. Reformat them to the standard style so formatter runs produce no churn and reviews show only real changes.

In this header, the ShapefileTransferRequest struct pads its trailing comments so that they line up in one column per group. The string fields and the int fields (shapeType, pointKind) all pad to the same column. A formatter run aligns consecutive trailing comments to the longest declaration in each block. So each member line would be touched the next time anyone runs it. That puts noise into unrelated reviews. I'll apply the formatter's alignment here: the string group tightens to two spaces past pointCountText, and the two int lines drop to two spaces. Comment text, field names and defaults stay exactly as they are.

The same pass covers the related files. It expands single-line bodies, reorders includes alphabetically, reflows the switch cases in IsSelected, and rewraps the long ternary and test initializer lists. None of this should change behaviour. The existing layout and ogr tests just need to compile and pass unchanged, and no new test is needed.